A run from the command-line runner cannot be reproduced today. Its random decisions are seeded afresh each time, or by whatever the profile fixes. There is also no record of what the emulator decided for each frame. I want to be able to give a run its seed on the command line and ask for a decision log written to a file. Then a failing run can be repeated exactly and examined afterwards.

The runner's options header holds the parsed command line. TRunOptions today carries the profiles, the run time, and the json, list-adapters and check flags. Nothing in it reaches the seed or a decision log. The engine settings are gaining an optional Seed and a DecisionLog path. The controller's Start picks the settings' seed first, then the engine's fixed seed, then a fresh one. So the runner only needs to carry the user's values through. I'm adding an optional 64-bit Seed, which takes precedence over the profile's, and a Decisions path, where empty means no log. I'm using std::optional rather than a zero sentinel because zero is a legitimate seed.

The parser should read the seed through config::SeedFromText, so the CLI and profiles agree on the format. A value that is not a whole number within 64 bits throws platform::Error, and the header comment and kUsage need to mention --seed and --decisions. The code that copies TRunOptions into the settings still needs a look. It must pass the seed only when it is given, so the profile's seed survives otherwise. Tests should pin down that "--seed 0" and the 64-bit maximum parse, and that values like "-1", "abc" and one past the maximum throw. They should also cover --seed or --decisions given without a value, and show that leaving Seed unset keeps the profile's.